The top view gets delta (non-cumulative) counters wrong. It shows the raw value from the most recent line as if that were a per-interval amount. It also takes a counter from whichever telemetry file wrote it last, so a counter written to both files is mixed.

Three cases make the numbers silently wrong:
- When the daemon reopens a file, its next delta can be a whole raw value, which shows up as a spike.
- A thresholded counter is left out of a line when its change is below the threshold, and the tool keeps showing the old value.
- Polls that never reached the file go unnoticed.

Delta counters should show rates the same way cumulative ones do. Each counter should be read from one file only. The display should be able to tell when a figure is a lower bound rather than exact.

Today `apply_line` ignores any line that does not start with `{`, which also drops the daemon's banner. For every counter entry it then overwrites the slot with `{value, when}`. For a delta counter the stored value is therefore just the last pass's change. The model has a separate path for delta counters that uses the raw value instead of a rate. Nothing records which file a line came from, so a counter that both the statistics file and the other file carry is overwritten by whichever is polled later.

I want a delta counter to become a running total: each line adds its change to `state.value`. The model can then compute a rate from it exactly as it does for a cumulative counter, and `column_value` and `sum_of` can use `rate` without a special case. Treating each delta value as a per-interval amount fails twice. Intervals are not uniform. Lines below a counter's threshold never arrive, so there is nothing to divide.

The banner is the signal that the daemon (re)opened the file. It starts with `"*** "`. When I see it, I mark every counter of that card as fresh. The next delta is then not added. Instead I bump `epoch` and clear `fresh`, so the model knows to start a new rate series rather than difference across the restart. Cumulative counters simply take the value as before.

Thresholds need two kinds of accounting, both recorded in a `missed` count. First, a thresholded delta counter that the entity already knows about, whose owning file wrote a line without it, had a sub-threshold change in that pass. I bump `missed` and advance `sampled_at` to the line's time. Second, two lines for the same counter can be further apart than 1.5 periods, using `lif_period` or `port_period` by kind. That gap means passes the file never showed, so `missed` goes up as well. The gap check only applies once `sampled_at` is non-zero. The model can use `missed` to mark a share as a lower bound.

To decide which file a counter belongs to, `apply_line` takes a `stats_file` flag from `poll`. A configured counter is accepted only from the file that matches its `stats_record`. An unconfigured counter is accepted from either. This needs more from the config than a cumulative map: per-counter `cumulative`, `threshold` and `stats_record`, plus both poll periods. I would rather read those through the daemon's own parser than re-implement its defaulting rules. `is_cumulative` gives way to a `counter()` lookup that returns defaults for unknown names. The counter state needs `fresh`, `epoch` and `missed` fields, and the snapshot counter needs `epoch` and `missed` passed through. The model needs a look so that it resets rates on an epoch change and uses the periods.

A test should pin down the following cases:
- Two delta lines accumulate into the total.
- A banner followed by a delta line leaves the value unchanged and bumps `epoch`.
- A cumulative counter still takes the raw value.
- A thresholded counter absent from its own file's line increments `missed`, but its absence from the other file's line does not.
- A configured counter that arrives in the wrong file is ignored, while an unconfigured one is taken from either file.
- A line more than 1.5 periods after the previous one counts as a miss, and one within that does not.